The File Manager window has a fixed size, and a long installer text can push the lists aside. The window should keep a stable layout whatever model is loaded. A long text should stay readable in full somewhere. Tab order and Enter should behave predictably.

Today the window sets a fixed size, and the installer label lblInstall_ is a plain QLabel. Its size hint grows with its text, so a long model name widens the left column and squeezes the configuration and setup lists. I want that label to be an ElidedLabel. It is declared in the shared window helpers and keeps its width, eliding the text in the middle and putting the whole text at the head of its tooltip. The left panel gets a fixed width so the lists keep their place. In this header that means a forward declaration of ElidedLabel and changing the member's type. The code that creates the label has to build an ElidedLabel and set its text with setFullText, not setText. Its tooltip then goes through setOwnToolTip, so it still follows the full text.

Since the window now sizes itself with fitOnScreen rather than a fixed size, the focus order should be set on purpose. I declare a private setTabOrder that the constructor calls once every frame is built. A test should check three things. A long installer text leaves the left panel's width unchanged. The label shows an elided text. Its tooltip starts with the full text.